The planner's diary keeps only what was eaten. When someone logs an activity from the activity calculator, nothing keeps it. The day view cannot show what a day burnt beside what it ate, and there is no way to get a range of days out of the file, whether to a spreadsheet, a printout or a PDF. The diary should keep each day's activities in their own place, apart from foods. It should let them be listed, added and removed one at a time. It should give per-day burnt totals for a month as it already does for food, and hand out a date range of foods, activities and, where the file has them, weights for export.

Today the Diary class reads and writes only the `data` table. It can give a day's rows, a day's total, the newest days' totals, and monthTotals. That last one runs kTotalsByDay over the first to the last day of the month, then drops any date_row that does not parse as an ISO date inside that month, since hand-written text can sort into the range by accident. The result is a list of daysInMonth zeros, filled in. The file also has an `activity` table to work with. That probably comes from a schema step elsewhere, and I'll confirm it is created with date_row, title, minutes and kcal.

Burnt totals per day need exactly the loop monthTotals already has, against a different table. So I'll lift the body into a helper in the anonymous namespace, groupedByDay, which takes the database, the SQL and the date. monthTotals and the new monthBurnt each become one line, with a kBurntByDay statement beside kTotalsByDay. Copying the loop would work too, but then the month-bounds filter could drift apart between the two, and that filter is the subtle part.

The day view redraws its chart on every click and needs both lists. Preparing a statement is most of the cost, so I'll add monthTotalsAndBurnt, which runs a single UNION ALL of the two grouped selects. A third column, 0 for food and 1 for activity, routes each row into `eaten` or `burnt`. It applies the same validity and month check. An invalid date returns an empty pair, just as the single lists return empty.

For the grid, activityRows is a static SqlQuery with title, minutes, kcal and rowid, in rowid order. Its column order has to match the ActivityRowsColumn enum in the header, and rowid is last so the view can hide it. insertActivity mirrors how food insertion is done: requireSameFile, insert inside a Transaction, read last_insert_rowid before commit, then checkpoint. deleteActivity deletes by rowid and reports whether changes() is above zero. That way a second delete of the same id returns false instead of pretending.

For export, entriesBetween and activitiesBetween read whole rows ordered by date_row and then rowid, so each day's rows come out in the order they were added. weightsBetween is trickier. The `weight` table belongs to a later layout that an older file may lack. Querying it blindly would throw DatabaseError, so I first check PRAGMA table_info(weight) for a `kg` column and return an empty list when it is missing. I'll read kg as text and convert it to double. Rows with an unparsable date_row in the range-based exports will carry an invalid QDate. The export code probably needs to handle that, and I'll check diarycsv.

A test should start from a first-layout file that has only `data` and food rows. It should open it through the migration and check that every row, count and kcal sum survives. Then it inserts activities, including one of 0 kcal, and reads them back through a QueryModel by the enum columns, confirming the hidden rowid equals what insertActivity returned. It should also check that monthBurnt puts a leap-day value at index 28 and the next month's first day at index 0. It should assert that monthTotalsAndBurnt equals the pair of monthTotals and monthBurnt for both months, that the food totals ignore activities, that the range readers return the expected counts, and that deleting the same row twice gives true and then false. The controller also needs the new activity grid, its model and the export actions wired up.